Every offscreen picture costs an extra full pixel copy, because the only way to turn a finished render target into an image is `snapshot()`, which copies. This matters for cached thumbnail placeholders and other one-shot offscreen renders that are thrown away right afterwards. They should give up their pixels as an image without copying. Window-backed targets must not be able to do this.

Today `RenderTarget` has one way out: `snapshot()` finishes drawing and returns a copy of the pixels. Callers like `Thumbnail::placeholder_picture` build a target, render into it, snapshot it and drop the target, so the copy is wasted. I want an rvalue-qualified `into_image() &&` that hands the surface's pixels to an `Image` directly. The `&&` matters: the target is consumed, so nothing can draw into pixels that now belong to the image.

That is only sound when the surface owns its memory. `for_pixels` wraps memory owned by the window, which after the SDL change may be the window surface itself. So I add an `owned_` flag to the private constructor. `offscreen` passes true and `for_pixels` passes false, and `into_image` returns a `RenderError` when `owned_` is false. Before building the image I reset `context_` and flush the surface. Afterwards I release `surface_`. `Image::from_surface` probably takes its own reference, which still needs a check. A test should pin down two things: the image matches what `snapshot()` would give, and the call fails for a `for_pixels` target.